When a number's text has more than 19 digits after the point, parsing rounds the fraction at the 20th digit and cuts the rest. Fractions that long do occur, for example when a radix change writes them. The rounding goes by character code, not digit value, so it misbehaves outside decimal: a hex "A" rounds up, a binary digit never does. The result is that a shown value does not read back as it was shown. Parsing should take the whole fraction as written, with every digit kept, so that the number that comes back matches the text on display.

Today parseNumber checks, at the point, whether more than kMaxFractionDigits (19) characters follow. If so, it calls roundAndCut on the text at i + 1 + 19 and sets a rounded flag. After accumulate runs, carryRoundedFraction fixes up the carry. If the rounded fraction reached the next power of the radix, it either takes one leading zero away (0.00999… becomes 0.01) or clears the fraction limbs and increments the integer half (0.999… becomes 1). The present tests pin exactly this. "0.12345678901234567895" reads back as "0.1234567890123456790", and there are carry cases into a zero and into the integer part. RoundingIsByCharacterCodeInEveryRadix pins the radix behaviour: in hex "A" rounds "F" up, in octal "7" raised carries, and in binary a 20th digit is only cut.

That last test shows the real problem. The rounding compares characters, not digit values, so it is only meaningful in decimal. More basically, any rounding breaks the round trip. The same function already says the whole text is read so that a 128-digit binary result comes back as it was shown. A radix change can write a fraction longer than 19 digits, and reading it back must not change it. The 19-digit cap on fractions contradicts that aim.

I could make the rounding radix-aware or raise the cap. Both would still lose digits that the display showed, and both keep the carry fix-up, which is fiddly. The simpler and correct route is to drop the cap entirely. That means removing kMaxFractionDigits, the rounded flag, the roundAndCut call at the point, carryRoundedFraction, and the limbgroups.h include, which probably served only compareWords and incrementGroup in that helper. I need to check whether roundAndCut itself is still used elsewhere, for example by the scaled multiplication path that shortens to kScaledMultiplyLimit characters. If nothing else calls it, it may become dead.

The edge case to think about is capacity. The fraction now lands in the fraction half of the limbs at its full length. A 20-digit decimal fraction is far below that half's range, and a fraction written by a radix change should probably fit, since it came from the same limbs. Still, I should confirm that the longest fraction a radix change can write, and the chars buffer sized from the text, both hold up without the cut. Leading-zero fractions no longer need any carry handling, because fracZeros simply counts what was typed.

For tests, the three decimal cases that existed only for rounding and carry go away, and so does the radix rounding test, since the behaviour it describes no longer exists. In their place, the 20-digit case "0.12345678901234567895" should parse to limbs 0xAB54A98C and 0xEB1F0AD7 in the last two slots, with intDigits 1, fracDigits 20, fracZeros 0, positive, and format back to the identical text. That pins both halves of the claim: the value is exact, and the digit count is not clamped to 19. The existing whole-text test for a 34-digit integer stays as it is.

The changes in other files, for powers of negative bases on reals and for inverse trig signs, belong to separate work and do not depend on this parse change. Within this file, the remaining cases for other radices and the scaled multiplication test should keep passing unchanged, and running them confirms that nothing else relied on the cut.